When the editor fails to start for any reason other than a player library that cannot be loaded, it dies silently. The window never appears, because the root view is never set, and nothing is printed. This happens when the player back end throws an ordinary exception, when the settings store fails while the settings load, or when something throws a value that is not an exception at all. Every start-up failure should print its reason on standard output, the same way the libmpv failure already does, and start-up should still stop before the root view.

Today `appMain` wraps only `services.players->load()` in a try block, and that block catches only `UserError`. It prints the error's message to stdout, flushes, and rethrows. Everything else goes out of the coroutine unprinted. That includes a `std::runtime_error` from the player back end, any failure while `AppSettings` loads from the preferences store, and a non-exception throw. Until the root view exists the window is never shown, so standard output is the only channel the user has. An unexpected failure therefore gives a dead start with no word about why.

I want one guard around the whole start-up sequence, not a second narrow guard around the settings load. A narrow guard would only move the gap to the next step. So I'll move the numbered steps into a helper, called something like `startUp`, inside the anonymous namespace. `appMain` then calls it under a single try with three handlers. `UserError` prints its message unchanged, so the existing libmpv text stays exactly as it is. `std::exception` prints "Не удалось запустить kiv-editor: " followed by `what()`. The catch-all prints the same prefix with "неизвестная ошибка.". Each handler rethrows so the host still stops. The printing becomes a small shared function instead of three copies of the fputs/fflush sequence. I'll also move `home` into `VelmoApp` now that it is passed along by value.

The test file needs a case-driven test covering the three new paths. For the settings path I need a store that throws as soon as the settings read it. Overriding `keys()` on `MemoryPreferencesStore` to throw a `runtime_error` with a recognisable message should do it, since settings loading probably starts by listing keys. I still need to confirm that `AppSettings::load` goes through `keys()` and not only `value()`. For the player paths I need a `FakePlayers` subclass whose `load()` runs an injected function. I pass `true` to the base constructor the same way other tests seem to. An empty function in a case means the players load fine and the broken store is used instead. That keeps the table to three rows: a standard exception, a store failure, and `throw 42`.

For each case the test checks three things. The awaited task fails. Captured stdout contains the expected fragment. `window.rootView()` stays null. I match substrings, not whole lines: the exception's own text for the two standard-exception cases, and only the prefix "Не удалось запустить kiv-editor" for the non-exception case. The test then does not depend on the exact wording of the unknown-error tail. It has to use `catch (...)` rather than `EXPECT_THROW` with a type, because one case rethrows an `int` through `waitFor`. Every expectation carries the case description so a failure names its row. I give the test a real home factory returning a `QLabel`. If a case wrongly succeeded, it would then visibly set a root view, and the null check would catch it.

Stdout capture has to begin before `appMain` and end after the try, inside the loop, so each case reads only its own output. `FakeKnownFolders`, the healthy store and the window are rebuilt per iteration so nothing leaks between cases. The store pointer is picked with a cast to `PreferencesStore*` so that both branches of the conditional have the same type.

While I'm in the file, I'll switch the existing `Services` initialisers to designated ones (`.players`, `.folders`, `.preferences`). Three pointers in a row are easy to misorder, and naming the fields makes each call say which one is which. The older libmpv test keeps its assertions unchanged, since its printed text must stay exactly as it is now.